The fake engine used by the GUI tests records value changes and tag notices, but not when a control starts or finishes an edit gesture. Tests therefore cannot check that begin, change and end arrive in the right order for a tag. Tests need that order recorded.

FakeEngine is the kit listener in the GUI tests. Today it overrides valueChanged, controlTagWillChange and controlTagDidChange, and it records into changes, tagNotices and mouseDowns. controlBeginEdit and controlEndEdit are not overridden, so whatever the base listener does with those calls is invisible to a test. A test such as the menu one that brackets a change for the listener has nothing to assert the bracketing against.

I'll add one ordered vector of strings, using the same "verb tag" form as tagNotices. controlBeginEdit pushes "begin N" and controlEndEdit pushes "end N". valueChanged also pushes "change N" after its existing record, so the three kinds of event interleave in a single sequence. Separate counters would lose that order. The changes vector keeps its current shape, so existing tests are not affected. Tests should then check for a sequence such as begin, change, end for the same tag, with nothing out of order.